Today, merging one document's styles into another in merge mode can fold two different numbered list styles from the source into the same target list style. Their numbering then runs as a single list when it should stay separate. Each numbered list should keep its own target style, and a style added by a merge should receive that list's full content.

Right now MergeStyles in rpmmMerge mode maps each source style to a matching target by itself. Nothing stops a second source style from landing on a target that an earlier source style already took. For most styles that is fine. For a numbered list style it is not: two lists that happened to match the same target would share one numbering sequence. I want the base TCustomRPInfo to say whether a style accepts only one incoming source. I'll add a virtual MergesIntoOneTarget that returns false by default, so only the list style class overrides it. MergeStyles then passes over a target that is already taken and that answers true, and it either picks another target or adds a new style. I'm not hard-coding a type check inside MergeStyles, because the collection is generic and the rule belongs to the style.

When the merge falls back to adding a style, that style is currently filled by Assign. A list style probably needs more copied than Assign gives, such as levels and ids, so I'll add a virtual AssignMerged that defaults to Assign and that list styles can override. The list style class still needs a look to implement both overrides. A test should merge two identical numbered list styles and expect two distinct entries in the map. It should also check that identical non-list styles still collapse onto one target, and that rpmmClosest is unchanged.